The terminal simulator has no way to send one reply in two pieces with a pause in between. That leaves untested how the loader's serial read behaves when an answer arrives fragmented. I want to be able to name a reply, including every data-block reply or the ending reply, and have its first bytes sent at once and the rest after a chosen delay.

The misbehaviour plan in this header can already corrupt bytes of a chosen reply, cut it short, withhold the ending, or stay silent on every reply. Each reply is named by number, or by the ending sentinel kEndingReply. Nothing can make a reply arrive late in two parts, and to test how the loader handles a gap inside an answer, the gap has to sit at a chosen byte. I am adding a Split entry to MisbehaviourPlan, kept in a splitReplies vector. It holds the reply named, how many bytes go out first, and the pause in ms before the rest. The engine only records where the cut falls. The transport does the two writes. Splitting the bytes inside the engine would be the wrong place, because the engine shouldn't sleep.

Acknowledgements are probably all alike, so naming each block's reply by number is clumsy. I am adding the sentinel kEveryDataReply, spelled "data" on the option, and extending the header comment to match. A split only applies when its first count is below the reply's length. Silent has to clear the split. A test should check that the split lands on the data and ending replies but not on init.